When a grid field edit in F_TROCA is refused while the row is being written and released, the user is not always told. The release result from DESTRAVA is thrown away on the assumption that the earlier flush already wrote everything, so a refusal at release time vanishes. The wanted outcome is that any refusal from writing or releasing the row is reported to the user and F_TROCA returns false. Separately, both EDITA overloads return an always-empty string that callers have to discard, and they should return nothing.

Today F_TROCA takes the record lock with REC_LOCK, puts the value, and calls t->flush() only if the put succeeded. It then calls store::DESTRAVA and discards that result. The comment claims the release writes nothing, but that only holds if flush really wrote the row. The lock release and the write are two steps whose outcomes are joined by hand, and the release's outcome is ignored. I want a single release on the table that writes the row and lets the lock go, and whose status is kept. t->unlock() does both. Its status replaces s only when the put succeeded, so the first refusal is the one reported through AVISOSN with textoRecusa. I always call unlock, even after a failed put, so the lock is never left held. The C++17 if-with-initializer form keeps that call unconditional. A failed put still takes precedence over a release failure, which matches how store::liberaGravacao orders the two elsewhere.

The EDITA overloads end in return "", and every caller casts the result away. I make them return void in both the header and here, and the header comment now explains why. Callers such as GRADE_ESTATUS and the converter's roda drop their casts. A test should make unlock fail after a good put and check that F_TROCA returns false and the notice is shown. It should also check that a failed put still unlocks and reports the put's error.